The process list and the process tree each scan procfs folders and parse numeric entry names with their own private code, and the two do not agree. The tree accepts names with leading zeros such as "01" as pid 1, while the list rejects any name not starting with 1–9. One scan can therefore see entries the other skips. I want one rule for which folder entries count as pids or thread ids, used by both the list and the tree (including the per-process task folders), so they always agree.

In the tree code, ParsePid runs std::from_chars over the whole name and rejects only parse errors, trailing characters or a value of zero. NumericEntries walks a folder with std::filesystem::directory_iterator, using the error_code overloads, and keeps the names that parse. ChildrenOf uses it on /proc/PID/task and ChildrenByParent uses it on the proc root. The list code has its own ParsePid. It takes a C string, insists the first character is 1–9 and then parses the whole name, and it reads the root itself with opendir and readdir. So a name like "01" or "007" counts as a pid in the tree but not in the list.

I am moving the list's stricter rule into a shared ParsePid that takes a string_view and returns an optional. Beside it goes a shared scanner, NumericEntriesIn, built on opendir/readdir and closing the handle through a unique_ptr. ListProcessesIn becomes a caller of that scanner, and it rebuilds each path from std::to_string(pid) instead of from d_name. That is exact only because leading zeros are now refused. I pick the list's rule over the tree's because a real procfs never names an entry with a leading zero. Refusing such names also means every id maps back to one path. Any folder that cannot be opened still yields an empty list.

The tree file then just includes the list header and calls NumericEntriesIn in both places. I still need to check that the header declares both functions. I also need to see whether <charconv> and <filesystem> are still used in this file. A test on a fake proc root should hold entries "1", "01", "0", "12x" and "abc", plus a task folder with a children file. It should check that only the real ids appear, and that both the list and the tree agree on them.